Two pieces of small path logic in the FTP sync code are copied by hand in several places. The "make sure a path ends in one slash" helper exists as a private copy in both the difference-finding visitors and the action visitors. The "expand the local directory, check the mirror direction, strip trailing slashes and confirm the folder exists" steps are repeated almost word for word in the mirror action and the diff action. Keep one shared version of each, with no change in behaviour. Each action must still report its own error messages exactly as it does today.

Two anonymous namespaces each hold a private `WithSlash`: the one in the file with the difference-finding visitors and the one in the file with the action visitors. Both bodies are identical. If the path is empty or its last character is not '/', they append one '/'. Every use follows the same pattern. `FCurrentRemoteDirectory` and `FCurrentVisitorDirectory` are seeded through it. It normalises whatever directory `ChangeRemoteDirectory` reports back. In `CreateOrphanNode` and `CreateOrphanNodes` it builds child paths like `path + name + "/"`. Two copies can drift, and a fix to one would quietly miss the other.

I'll give it a single definition next to `IsUnsafeRemoteName`, which the shared header already declares. The header gets a one-line comment for it. I'll rename it to say exactly what it does, because a bare "slash" could mean leading or trailing. I'll put the definition after `FTPMirrorOperationInfo`, beside the other exported helpers. That area is probably outside the anonymous namespace already, since `IsUnsafeRemoteName` has external linkage, but I need to check where that namespace closes. Every call site in both files switches to the new name. The second file also drops its private copy and relies on the header.

The behaviour has to stay byte-for-byte the same:
- An empty string still becomes "/".
- A path already ending in '/' is returned untouched.
- A path ending in several slashes keeps all of them, because only the last character is checked.

I'm not changing any of that here. The case-insensitive comparison in `ReconnectForUpload` relies on both sides being normalised the same way, so it stays correct as long as the body is unchanged.

The second duplication lives in `TFTPMirrorAction::DoFTPOperation` and `TFTPDiffAction::DoFTPOperation`. Both run the same sequence:
1. Call `TryExpandExpression` on "Local Directory".
2. Reject a `FMirrorOperation` that is neither `moLocalToRemote` nor `moRemoteToLocal`.
3. Pop trailing '/' while the string is longer than one character.
4. Check `is_directory`.

Only the texts differ. The mirror action says "Invalid Mirror Operation" and "Local Directory X does not exist.". The diff action uses a longer direction message and wraps the folder in brackets. Both actions already inherit `TFTPDiffBaseAction`, which owns `FLocalDir` and `FMirrorOperation`. That makes a protected member returning an optional string the natural home. Each caller passes its two messages, and the folder message carries a `{}` placeholder. Because the template is chosen at run time, it goes through `fmt::runtime`. A callback or two virtual message getters would work too, but plain strings keep each caller's wording visible at its call site.

Edge cases in the shared version match today's code:
- A failed expansion returns nothing and sends no extra message, as before.
- A lone "/" is kept, because the stripping loop stops at length one.
- The direction is checked before the folder, so a bad direction still wins over a missing folder.

Both action files stop using `std::filesystem` directly, so their `<filesystem>` includes can go. The base file uses `fs::is_directory`, so I need to confirm the `fs` alias and the include exist there. I also need `<optional>` reachable from the base header, and `fmt` in the base file.

Tests should pin down:
- The slash helper on "", "a", "a/" and "/".
- For each action, the exact error text when the folder is missing, including the brackets in the diff case.
- The direction error text for an out-of-range operation.
- A trailing-slash local path like "dir/" resolving to "dir".